The header comment says the `date` field of the `eleves` table holds the short date of the candidate's last session. That is wrong: the date is stamped again each time the results are shown. Anyone reading the file layout to interpret results files should see what the field really records.

This header documents the layout of each kind of file, and for the `eleves` table it says `date` (text 15) is the short date of the last session. I believe the code that shows a candidate's results writes the current short date into that record every time the results screen is opened. If so, the value is the date the results were last shown, not when the candidate sat the test. I should confirm that in the results-display code before rewording. Someone trusting the current comment would take the field for a session date, which it is not.

I am choosing to fix the comment rather than stop the re-stamping. Changing the behaviour would alter what existing results files record, and this task only asks for the documentation to be accurate. The rest of the entry stays as it is: nom, prenom, classe, test (text 50), examen (yes/no), temps, tolerance, and one record for the candidate. Nothing else in the header needs touching. There is nothing to test, since no behaviour changes. If a test on the stamping exists, it should still pass unchanged.